Tests and benchmarks call underscore-prefixed screen internals such as _loadOrders, _loadTables, _filteredTables, _loadData, _load, _loadHistory, _loadRecipes and _showMemberCard directly on the screen objects. That ties the test code to whatever the screens currently expose publicly. The screens should be able to stop exposing these helpers as part of their ordinary interface. Test and benchmark code should still be able to reach them through one clear, test-only route, and the benchmark's behaviour and timings should stay the same.

In this benchmark driver, the kitchen board and table board are timed by calling kitchen->_loadOrders() and tables->_loadTables() straight on the screen. The result is awaited with test::await and a two-minute limit, then the list view or grid is laid out. The same pattern of reaching into underscore methods runs through the unit tests and the customer benchmark. I would rather gather that access behind one test-support helper than keep widening each screen's public surface. The screens could then probably drop these methods from their public section and grant access to a single accessor type. The alternative of adding public wrapper methods per screen would just move the same exposure around.

So I include a shared support header and call hooks(kitchen)._loadOrders() and hooks(tables)._loadTables() in place of the direct calls. This applies both to the warm-up await and to the measured lambda, so what is timed stays identical: the same await, limit and doItemsLayout call. The public getters like orders(), ordersInTab(), tables() and activeOrders() stay direct calls. The same swap is needed in the kitchen, table, customer, finance, menu, editor and stock tests. Whether the screens' own declarations still need to change to let the accessor through is something I still need to check. The main thing to verify is that the benchmark still builds and runs and reports the same counts as before.